AddModelRow has grown into one long function. In a single body it turns unpartnered transfers into knits, writes the symbol plane, picks speed and take-down slots, sets repeat marks, widens the used needle range and applies pending clamp and cutter requests. That makes it hard to read, review and change one step without risking another. I want it split into clearly named, separately readable steps. Every row's symbols, row info, speed and take-down lists, used range and clamp/cutter state must come out exactly as they do today.

AddModelRow currently works through a fixed sequence inside one body. It first checks the row limit. Then it resizes the needle arrays and rewrites FrontCodes and BackCodes so that a transfer whose opposite needle (after racking) does not receive becomes a knit. It loads the ModelRowInfo for row r and scans every needle. That scan writes symbols into the model symbol plane and tracks which beds knit and the lowest and highest active needle, and the last knitting or transfer code sets RowState. After the scan it sets the image marks, finds or claims a speed slot and a take-down slot, calls EnterDensities, toggles and records repeat marks, widens UsedMin/UsedMax/ModelWidth, fills direction and carrier fields, and finally counts down clamp and cutter delays on direction changes. Nothing is wrong in the results. The problem is that every concern shares one scope, so the local state (front_idle, back_idle, lowest, highest, kept) is visible everywhere.

My plan is to pull each concern into a file-local helper inside an anonymous namespace. AddModelRow then reads as the sequence itself. The scan's outputs (the two idle flags and the needle range) become a small struct returned from the symbol step. Later steps take that struct instead of loose locals. I considered a class holding the per-row state, and also one context struct threaded through everything. Both would hide which step reads what. Free functions that take Library, the row and the ModelRowInfo by reference keep the data flow explicit and need no new header surface.

Order is the main thing to preserve. The transfer rewrite has to happen before the symbol scan, because the scan reads the rewritten codes. The speed slot is claimed before EnterDensities, and the take-down slot after it. The take-down step still calls AddTakeDownStatement only when it claims a new slot. The clamp/cutter step compares info.Direction with byte 0 of the previous row's stored record, so it has to run after Direction is assigned and before StoreModelRowInfo. The r > 1 guard on that comparison stays as it is.

Some details have to move unchanged. The repeat toggle flips on RepeatStart even when RepeatNumber is zero, so the early return in the helper has to come after the toggle. The classic-family test (values 1 to 3 for both MachineFamily and ParamFileFamily) and the 32 minus the low byte of the repeat number stay as they are. The used-range update still happens only when highest is non-zero, the same guard as today. In the clamp logic the cutter is only considered when no clamp is still defined, and a fired cutter clears both Sides and Delay. The speed list and take-down list strings keep their exact spacing, including the extra space before the bracket in the take-down entry.

Once the work moves out, AddModelRow no longer needs its own kept reference or the n, front and back locals, so those go. The helpers reach kept through lib where they need it. A couple of overlong conditions in other files are wrapped to fit the line width, with no change in meaning.

A test should pin down that the output is identical. It should feed a set of rows that covers racked transfers with and without a receiving partner, front-only and back-only knitting, a row with no active needles, repeated and new speeds and take-downs, a repeat section start, and clamp and cutter requests with delays across direction changes. It should then compare the symbol plane, every stored ModelRowInfo field, SpeedList, TakeDownList, the speed table, UsedMin/UsedMax/ModelWidth/FirstColumn and the remaining clamp and cutter state against the current results.